The zevra_core extension module exposes a single private function, the one that hands out the fatal-error class. The engine is gaining functional operations: element-wise math, reductions, log-softmax, cross-entropy, mean-squared error and linear layers with their gradients. Python needs to reach these through the same module, while `Tensor` stays its only public class.

Right now the module file defines its own `functions` table, which holds one entry, `_fatal_error_class`, wrapping `fatal_error_class()` and returning a new reference or nullptr. `definition` points at that table. The storage layer is growing many operations that Python must be able to call. These include neg, relu, the math functions, sum, log_softmax, cross_entropy, linear and their backward counterparts. Adding every wrapper to this file would bury the module's small job: multi-phase init, with exec publishing `Tensor`. So I am moving the method table into its own unit, "python/functions.hpp". That unit exports `module_functions`, and the module definition refers to it. The local table and `get_fatal_error_class` go away.

`_fatal_error_class` has to keep working under the same name in the new table, since the package re-exports the class from it. Whether the package's Python side needs changes for the other new names still needs a look. The slots and exec stay unchanged. A test should import the module, check that `_fatal_error_class()` still returns the class used in `except`, and call at least one of the new functions.